Protocols that run a gap-free series one sweep at a time, with the Sweep inside a REPEAT, have no test for what happens when an Acquire or a SetDAC event follows that sweep. Such an event would touch the interface the gap-free recording holds. The intended behaviour is that the protocol stops with the gap-free alert, the DA output stays where it was, the recording ends with the run, and the sweep already recorded stays in the data. This needs a regression test so the behaviour cannot quietly change.

The series tests cover the imaging handshake and other series paths, but none covers a gap-free series used as a REPEAT body with a forbidden event next to it. I expect the protocol runner to refuse Acquire and SetDAC while gap-free acquisition is active and to abort with "Protocol aborted: This event is not allowed during gap-free acquisition!". I have not checked how that check is wired, so the test has to show it from the outside: alert text, DAC state, recording state and stored data. I include "acquisition/GapFree.h" so the test can call InitModule_GapFree, IsAcquiring_GapFree and Shutdown_GapFree.

For the setup I turn leak subtraction off and open a Brio3 board. I build a pool sequence "GF" with three segments, GapFree set, NumberSweeps 3 and NoStartWait, then run GetChannelInfo_StimGen on it. The protocol opens with an Acquire event, which runs before any recording exists and so should be accepted. Next comes a REPEAT with a count of 2, and its body, all at level 1, is the Sweep "GF", the refused event and END_REPEAT. The refused event is either type 1 (Acquire) or type 24 (SetDAC), with 1 V written as a double at offset 48 and channel 1 at offset 192, so a SetDAC that went through would leave a visible 1 V on DA-1. I cover both types in one loop over a shared setup, not in two test bodies, because the scenario is the same and only the event type changes.

I drive the run by hand, calling NextProtocol_ProtRun and Pass while ProtocolRunning or Acquiring holds. A cap of 200000 passes keeps a hang from stalling the suite. Inside the loop I record whether IsAcquiring_GapFree was ever true. Without that check the test could pass because the series never started in gap-free mode, and then it would prove nothing about the refusal. Before each run I call Reset_UiResponder and push button 1 so that the alert gets an answer.

After the run I check several things. ProtocolRunning is false and IsAcquiring_GapFree is false, because the recording has to end with the protocol and not keep running on its own. The alert appears among the asked questions. DacVolts_SimWorld for DA-1 stays below 0.01 V in absolute value. The data check needs care: the data group lives across both iterations, so after the Acquire pass it should hold one series and after the SetDAC pass two. In each case the newest series holds exactly one sweep, the first sweep that completed before the refused event.

There are edge cases I pin down on purpose. The refused event must come after a sweep, not before the first one. The sweep recorded so far must survive the abort and not be discarded. The run must end cleanly even though the REPEAT would have asked for a second sweep. At the end I call Shutdown_GapFree so the module state does not leak into other tests.